The command-line tool can measure noise and touch levels with snr, but it cannot tune a key's sensitivity. That work still needs the GUI, which rules out scripted or headless setups. I want an `autosen <channel>` command. It should ask the user to hold the key, sample it, and propose a sensitivity value based on the configured margin. It should write that value to the chip only when `--write` is given; otherwise the register must end up as it was before. If too few samples are collected, it should fail with a clear message that names the SIN, and report the result as JSON when `--json` is used.

The tool already has snr, which drives a tuning procedure through a live stream and reports the outcome. Nothing yet runs the sensitivity procedure from the command line. I plan to add Cli_CmdAutosen beside Cli_CmdSnr and declare it in the header with the other commands. It checks that the positional channel is an integer from 1 up to the number of monitor channels, connects, starts a live session, and builds a SensitivityProcedure with the device family, the zero-based channel and g_AutoSen_Margin. I don't plan a new prompt layer. I only answer the procedure's states. Sampling prints a note asking the user to hold the key. AwaitWrite either writes or cancels, depending on `--write`. AwaitRetry cancels. The terminal states end the event loop. After the loop, an unfinished run is cancelled so that Ctrl+C or a lost board puts the register back if the board allows it.

The exit codes need care. Interrupting before any sample arrives, or collecting fewer than kAutoSenMinSamples samples above kAutoSenMinDiff, is a test failure: exit 5 with "SIN n" in the message. An aborted exchange is a board failure. On success the command prints one line and sets channel, register, sensitivity and, probably, samples and written for the JSON output.

The test should hold key 2 at a level of 50. With the default margin of 0.6 that gives 30, which is "1E". It runs three rows. Held without `--write`, the command exits 0 and the register at 0x22 (family 4, 0x20 + channel) is unchanged. Held with `--write`, the register reads 0x1E afterwards. Not touched but with `--write`, the command exits 5, stderr mentions "SIN 3", and the register is untouched. In the success rows the JSON must show sensitivity "1E", at least 5 samples, and written equal to the flag. The test parses stdout with QJsonDocument.